Pressing Delete in the My words window's list is meant to remove the chosen entry, both from the list and from the stored file, but it does not work reliably. Delete should remove the entry whenever the list has focus, and still do nothing when focus is on one of the dialog's buttons.

Today the dialog handles Delete in its own keyPressEvent, guarded by m_list->hasFocus(), and calls removeChosen(). That only works if the list lets the key go unhandled and it propagates up to the dialog. The item view probably consumes Delete, or at least gives no guarantee to pass it on, so the dialog's handler may never run. I want to catch the key before the list sees it, so I install an event filter on m_list. In eventFilter I check that the watched object is m_list, the event is a KeyPress and the key is Qt::Key_Delete, call removeChosen() and return true. Anything else goes to QDialog::eventFilter. Because the filter sits on the list alone, Delete on a button still never removes anything, and the old focus check can go. The Return/Enter handling in keyPressEvent stays as it is.

A test should open My words with two kept entries and press Delete in the list. It should then check that the tree holds one item and that a fresh store read from my-words.tsv also holds one word. It should also confirm that Enter leaves the window open and that no message box appears.